When the media folder lives on another disk through a link at the program's "salida/files", and that disk is not mounted at start, the editor skips its start-up step entirely. An older database then never gets the table of committed saves that this step creates, and later saves that expect the table probably fail. I want the table made at every start, whether or not the media folder is there. The records must be kept untouched until the folder comes back. I also want tests showing that a linked media folder is written and recovered through the link, and that the link stays a link.

Today `barrer_programa` resolves the media folder with `carpeta_medios_de` and returns at once when `fs::is_directory` says it is not there. The sweep of temporary files is skipped, which is right. But `recuperar_confirmados` is skipped too, and that function is where a missing `mediosConfirmados` table gets created. A database from an earlier version, opened while the linked disk is unmounted, starts without the table. Whatever records a save into it probably breaks afterwards. The header comment already says the table is made first, yet the early return means that is only true when the folder exists.

My fix changes the condition in `barrer_programa` so that it guards only `barrer_temporales`. `recuperar_confirmados` then runs whenever there is a connection. Inside it, the table-making step stays first, still wrapped so that a database that cannot be written is tolerated. Right after it comes a new check: if the media folder is not a directory, the function returns. That keeps the records of an unmounted disk. Without the check, the rest of the function would find every recorded file "gone" and delete its record, which would lose committed saves that only wait for the disk. I considered moving the table creation into `barrer_programa` before the early return. But the table logic belongs with the recovery that reads it, and a second call site would split one responsibility.

The header comment needs rewording to match. It should say that the table is made where missing, and that placing, pruning and removal happen only when the media folder is there. I am also tightening its last sentence. It will now say that when the records cannot be read nothing is removed, instead of "nothing but temporary files". Temporary files are swept by `barrer_programa`, not by this function. I still need to check that the body really removes nothing on that path before I commit to the wording.

For the links, `fs::is_directory` follows the link, so a mounted disk behind the link behaves like a plain folder. The renames in placement act on names inside the folder, so they should land on the target disk and leave the link in place. That is worth pinning down in a test rather than assuming. A test needs to show that the link is still a link after start, that only the final file remains on the disk, and that the file holds the committed content. It also needs to show that leftovers of a dead run, both a half-written one and a prepared one that was never committed, are cleared behind the link, and that the table ends up empty.

For the table, a test should read `PRAGMA table_info(mediosConfirmados)` from a fresh database, which is built from the schema. It should then drop the table, run `editor::Main`, and expect identical columns. That ties the start-up creation to the schema, so the two cannot drift apart. I will compare name, type, notnull, default and pk for each column, and also check the column count of the schema table.

To keep these tests readable I am pulling two pieces of the existing pending-save test into fixture helpers. One writes a committed record whose file was never placed. The other renames this run's prepared files, and the records that name them, to the names of a run that is over. The existing test then shrinks to calls to these helpers, and the linked-folder test reuses them. A test with the folder actually missing would be good too, but the fixture may not make that easy, so I will check.